When a client loses the response to a refresh and retries with the refresh token it already sent, it gets through only once. Each retry with that parent revokes the active child and issues a new one. A client that retries more than once, or whose retry response is also lost, ends up holding a token that counts as reuse, and its whole session is revoked. A retry with the parent of the active token should instead return that same active refresh token with a fresh access token, as many times as asked, and the active token should keep rotating as usual.

Today `refreshGrant` handles a revoked token that is the parent of the session's active, unrevoked token as a lost answer. It sets `replacedId` and `replacedHash` to the active child, revokes that child, and calls `newRefreshToken` with the child's hash as parent. The retry succeeds, but the active token is now a grandchild of the presented one. A second retry with the same parent finds no active child with that parent. It then falls into the reuse branch, and with no reuse window it fails with `refresh_token_already_used`. So the lost-answer rule works exactly once, and a client that loses the answer twice loses its session.

Rotating on each retry cannot fix this, because every rotation moves the active token one generation further away. The retry has to return the active token unchanged. The table only stores `digest(token)`, a SHA-256 hex digest, so the plaintext of the active token cannot be rebuilt from it. I'll store a recoverable copy next to the hash when the token is created. `newRefreshToken` writes it into a new `sealed` column as base64 of a random nonce followed by a libsodium secretbox of the token. The key is a generic hash of a fixed context string and `m_keys.jwtSecret`, so no new configuration is needed. The column has to exist in `auth.refresh_tokens`, so the schema or migration needs a look. Plaintext in the column would be simpler, but I'd rather not keep it there.

In the lost-answer branch, the active-child query also selects `coalesce(sealed, '')`. If unsealing gives a non-empty string whose digest equals the row's `token_hash`, that string becomes `issued.refreshToken`. Then nothing is revoked and no new row is inserted. The revoke-and-insert step runs only while `issued.refreshToken` is still empty. The session's `refreshed_at` and `updated_at` still update on every path, and the access token is still issued from `issued`. To make that work, `Issued` is filled with the user, session and amr earlier, before the branch.

Edge cases. Rows written before this change have no sealed value, so unsealing gives nothing and the code falls back to today's rotation; I'll put a comment on that. A changed JWT secret makes `crypto_secretbox_open_easy` fail, and that also falls back to rotation rather than erroring. Input that is too short, at most nonce plus MAC bytes, returns empty before decrypting. The digest comparison guards against a sealed value that doesn't match its row. The reuse branch with `familyRevoked` or an expired reuse interval is left as it is.

Presenting the active token itself still takes the normal path. It is not revoked, so it is rotated, and its parent then stops being the parent of the active token. After that, presenting the first token is plain reuse and revokes the family, including the token that was handed back.

The test `WithoutAReuseWindowOnlyTheLostAnswerRuleHelps` should pin this down. After one refresh, retrying the first token twice must return status 200 both times with exactly the active refresh token. The response must carry a non-empty access token whose `session_id` matches the original session. Refreshing the active token must then give a different token. After that, the first token must fail with `refresh_token_already_used`, and so must the newest token and the formerly active one, which shows the family was revoked.